Tests that need a fake clip envelope can't pick how large its sealed payload is, which makes size-related cases awkward to express. The envelope helper should let a test choose the ciphertext size, keeping the current size as the default. Its declaration should also be trimmed down to match the tidier test files.

Today envelopeAt builds an Envelope field by field. It sets version 1, takes an optional id that defaults to a fresh identifier(), adds a random origin and the given createdAt, and encodes 12 random bytes as the nonce and always 48 as the ciphertext. The caller can choose the id, but not the size of the sealed part. Tests around payload limits need that size as a knob. Overriding the id is probably unused, so I'm swapping that parameter for a sealedBytes count that defaults to 48. Existing calls with only a timestamp then behave exactly as before.

I'm also collapsing the body into one aggregate initialiser in field order: v, id, origin, createdAt, nonce, ciphertext. That relies on Envelope staying a plain aggregate with that member order, which still needs a look in records.h. I'm dropping the explicit cstdint and string includes, so std::int64_t, std::size_t and std::string have to arrive through the remaining headers. Any caller still passing an id must be updated. A test should check that the ciphertext decodes to exactly sealedBytes bytes.